Each S2K import test file repeats the same fixture: preparing a fresh state with a recording host, plus an Import helper that wraps the given lines in a title line and an END line. Only the title differs. This boilerplate should live in one shared place, so that the tests stay short and a change to how a hand-written file is framed happens once.

Right now S2kConversion derives straight from ::testing::Test. SetUp calls test::PrepareState(s, &host), and Import inserts "CONVERSIONS" at the front of the lines, appends "END" and passes them to ImportS2kLines. The fixture also holds its own ProgramState s and test::RecordingHost host. S2kStructure, S2kImport, S2kGivenTwice and S2kMaterials carry the same code, changed only in the title. I will move it into a shared test::S2kImportFixture in s2k_import_fixture.h, with the title as a constructor argument. That beats a free helper function because the fixtures also share the members s and host.

Each test class then becomes a subclass whose constructor passes its title, here "CONVERSIONS". The test bodies keep using s, host and Import, so the shared fixture has to expose them as protected members with the same names and signatures. It must also keep the current framing exactly, with the title as line 1 and the first given line as line 2. Line-numbered messages in the tests probably depend on that. The existing conversion tests are what need to pass unchanged.